When a user types a file name with no extension in the save dialog, the name comes back bare, even though they picked a file type such as SVG or PNG. The program then refuses some saves, like charts or maps, for lacking an extension. The saved name should take the extension of the type the user selected.

Right now savePath calls QFileDialog::getSaveFileName and passes nullptr for the selected filter. Which type the user chose is lost, and the bare name goes to code that settles the extension by itself. A chart or map without an extension is refused there. The only place that knows the chosen type is the dialog call, so that is where I fix it. I seed the selected filter with the first entry of qtFilter's output, pass its address in, and then add that filter's suffix. Guessing the type later from context would not do, because the user's choice is gone by then.

I put the suffix logic in a static helper so it can be tested without a dialog. It reads the text after the first "*.", up to a space, ")" or ";", and adds it only when the name has no suffix. The name is left alone when it already has an extension, when it is empty (the dialog was cancelled), or when the pattern is "*.*". The tests pin down each of these cases.